The report's structs for the Data section and its columns share names with the reader's data summary and column-use types. Code that builds the page has to qualify one from the other to keep them apart. The report types should have names of their own, with no change to the page.

Today the builder `data_summary(read, s, facts)` takes a `kinseg` `DataSummary` and returns a `report::DataSummary`. Next to it, `column_text` works on `kinseg::ColumnUse` while the report holds a vector of `report::ColumnUse`. In both cases the same unqualified name means two different things, split only by namespace. Reading the signature, you cannot tell input from output without the prefix, and it is easy to mix them up. I could qualify every use instead, but that leaves the clash in place for the next reader. I'd rather rename the report side after what it describes. The HTML writer already renders it with `data_section`, so `DataSection` fits, and `ColumnLine` suits one row of the "Columns read" table.

The rename touches several places. It covers the report header's structs and the `ReportInput::data` member. It covers the writer's `data_section` signature and its loop over columns. It also covers this builder, which I rename `data_section` to match, and its call in `battery_page_input`. The fields stay the same, so nothing the page shows changes. The check is that everything still compiles and the report tests still pass as before.